The text tool's preview and stamp need to behave predictably. As the pointer moves, the preview should not leave copies of the line behind. Both preview and stamp should sit with the line's bottom centre on the point. A line stamped near an edge must stay inside the picture.

Today this header declares three things: the text dialog's entry point, a preview that draws the text straight onto the main window at a window point, and a stamp into the picture bitmap. The text defaults it relies on (font name, string, sizes) live in the shared room state and are reset in scene_startup. The documented preview only draws. It says nothing about removing the previous one, and neither function says which part of the line the point anchors. I want this header to cover only the on-picture side. The dialog and its defaults move out of the shared state into the dialog's own code. The runTextDialog scene hook stays, and its wiring needs a look once the declaration leaves this header.

For the preview, I remember the rectangle the last preview covered and restore just that rectangle from the back buffer before drawing the new one. I prefer this to recomposing the whole picture area on every move, which costs more and is likely to flicker. The edge cases are:
- the first preview, with nothing to restore;
- the doubled size while zoomed, which the remembered rectangle must match;
- clipping to the picture area;
- a stamp near or wider than the edges, where the line is kept inside the picture rather than cut off.

Tests should pin down three things. Moving the preview leaves the back-buffer pixels intact where it was. The line's bottom centre lands on the given point. A stamp at a corner stays inside the picture.